The fake telegram handlers in our tests never write on the strings they receive, even though the handler interface passes them by non-const reference and a real handler may change them. So nothing catches dispatch code that reuses a string after a handler has run. Tests need a way to make the fake handlers change those strings.

The test double records each call made through HandleZvei, HandlePocsag, HandleFmsVehicle and HandleFmsControl and then returns. It leaves code, ric, text, function and identifier untouched. If the dispatcher hands out a string it later reads again, or keeps it for the next line, the current tests pass anyway. A real handler could then change what the next telegram sees. I want an opt-in scribble flag that is off by default, so existing tests behave as before. When it is on, each handler first records the call and then rewrites its string arguments. Recording first keeps the expected calls the same as without the flag. I only rewrite the strings; the status and the time stay as they are.

A small variadic helper with a fold expression keeps the rewrite in each handler to one line. The rewrite puts a prefix of non-ASCII letters plus ';' and "(1)" in front and 'ß' at the end. Such writes are likely to disturb parsing or matching if they leak into later lines. A test should dispatch a multi-line block with scribble on and off and check that the recorded calls are the same.